The round-trip test for random projects goes through a small file-local helper that writes the project, reopens it into a fresh program and returns the saved records. Only this one test uses it. It hides what is being exercised and uses a non-fatal check for the write step, so a failed write still goes on to open and compare. I want the steps written out in the test itself, with a failed write stopping the test at once. The unused `zeilen` declaration should go too.

Right now the random-projects test calls `zurueckgelesen`, which sits in an anonymous namespace. It writes `p` to `dir / "RUND.PLM"` under `EXPECT_TRUE` and builds a `Programm q` with the same `katalog` and `VersionMax`. It opens the file with `ProjektOeffnen`, optionally copies the `LadeErgebnis` out through a pointer, and returns `Gespeichert::von(q.z, q.z.AltSachbearbeiter)`. Because the write is only checked with `EXPECT_TRUE`, and that check runs inside a helper that returns a value, a failed write does not stop the test. It goes on to open a missing or stale file and then reports confusing mismatches. The out-parameter also means declaring `LadeErgebnis e{}` just to have it filled.

Since this test is the only caller, I'll inline the steps. I use `ASSERT_TRUE(ProjektSchreiben(...))` directly in the test body, where a fatal assertion actually returns from the test. I build `q` the same way, keep `ScriptedMessages ms` ahead of the open, and bind `const LadeErgebnis e` straight from `ProjektOeffnen`. A short comment says the project is written and opened into a fresh program with the same catalogue. The comparison stays exactly as it was: `gelesen` from `AltSachbearbeiter` on `q`, `erwartet` from `Sachbearbeiter` on `p`, sizes first, then element by element.

Once the helper is gone, the anonymous namespace goes with it. `using test::zeilen` was probably only there for the helper, so I'll confirm nothing else in the file uses it before dropping it. `Gespeichert` and `ScriptedMessages` are still needed. The test's behaviour doesn't change for successful writes. What's pinned down is that a write failure now fails immediately, before any load or comparison.